The RTU Master does its own thing for read coils/discrete inputs, read holding/input registers, write single coil, write single register and write multiple registers (codes 1 to 6 and 16). It does not go through the shared operations that every master uses for the other codes. These five paths should run through Master's exchange like the rest, so they behave the same way and are kept in one place. Overridable steps on the instance must still be honoured.

Today master_write_register, master_write_registers and master_write_coil all call write_and_confirm with an Args bundle. That function looks up the sender step on the instance, reads the 8-byte echo and checks it, and it ends early on a broadcast. master_read_registers and master_read_xx_coils work on Args too. None of these reach the shared operations, so Master's exchange covers codes 7, 8, 11, 12, 15, 17, 20 to 24 and 43 but not 1 to 6 and 16. I can't simply rebuild the request from checked fields the way the shared read_registers does. Master's sender steps can be overridden in Python, and they must get the caller's objects exactly as given. So the shared side carries those raw objects to the exchange, and Master's exchange sends each one back to a body that runs the steps. That means replacing write_and_confirm with write_through_steps, which takes explicit self, station, sender, address and subject. It also means adding read_registers_through_steps and read_bits_through_steps with plain parameters in place of Args.

The thin Args wrappers in the steps file go away; the faces now live in rtu_data_model.cpp. The header comment's list of codes needs updating to match. There are some cases to keep. refuse_writing_code still runs before the exchange is built. The func_code rule is still checked when the own sender step is used. Station 0 still returns once the frame is written. Tests should check the following: an overridden sender step still receives the caller's objects unchanged; a broadcast write returns None without reading an answer; an echo mismatch is still refused; reads with a non-int count still reach the steps to be judged there.